The head window keeps its own copies of the measuring frame, decision rule, fixture set-ups and a pointer to the heads' extras, and whoever owns it has to push each of them in through separate setters. The club table and its findings memo do the same, so a change of judging has to be delivered to every consumer by hand. If one is missed, the window's verdicts quietly drift from the table's. The head window should read these straight from the open document, always show the document's current values, and redraw by itself when the document's judging changes.

Today frmHead is built from a ClubList and holds m_frame, m_decision, m_fixture (which starts as StandardFixture()) and a nullable m_heads pointer. Each one is filled by its own setter. SetJudging and SetFixture redo Show with the current club and pending flag. SetDecision and SetHeads call HeadsChanged. StoredHead falls back to an empty kNone when no heads list has been handed over. All of this relies on the caller remembering to forward every change. The table and its memo carry the same four things, so the same value is copied into at least three places.

The cause is ownership, not a single bug. These values belong to the document, and the views only borrow them. Once the document can be read directly and announces when its judging changes, the copies have no purpose. So I will give frmHead a const Document reference and read Frame(), Decision() and Fixture() at the point of use: in Show, in HeadUncertainties and in the FitBlocks call in ShowNumbers. StoredHead will go through HeadAt, behind the same bounds check on m_row that it has now. I will connect Document::JudgingChanged to HeadsChanged so the window redraws without being told. I still need to check that HeadsChanged also re-shows editor values that are pending, because SetJudging and SetFixture used to re-run Show with m_pending rather than going through HeadsChanged.

A smaller fix would be to keep the setters and have the document call them. That still leaves copies to keep in sync, and it still leaves the "no heads yet" pointer state. Reading from the document removes both problems. Uncertainties and units are different: they stay with the window and keep their setters, because they are per-view settings and not part of the document's judging.

Keeping m_clubs as a reference to document.Clubs() keeps the rest of the file unchanged. It does mean the document's ClubList has to remain the same object when a file is replaced, so I need to confirm that the document resets it in place. Member order matters as well. m_document must be declared before m_clubs, and ClubNamesModel must be built from m_clubs rather than from the constructor argument, so that everything refers to the same list. With the pointer gone, StoredHead no longer has a null case. A row outside 1..HighestIndex still gets kNone, and any row inside that range now reaches HeadAt, which I assume returns an empty extras entry for a slot that has nothing stored.

The same cleanup applies to the other consumers. FindingsMemo is constructed from the document, reads everything through it, and loses SetFrame, SetDecision and SetFixture. ClubTable takes the document and forgets its notes on JudgingChanged. It also wraps AboutToBeReplaced and Replaced in a model reset, and it no longer has its own SetJudging, SetHeads, HeadAt, SetDecision or SetFixture. In ResetList, clearing the heads moves inside the remove-rows bracket, so views that are notified never see clubs without heads. The header drops its judging includes in favour of the document header, and the comment on HeadsChanged takes over the notes about readings and the fit's covariance that were on the removed setters. Every caller of the removed setters needs updating, and frmHead now has to be constructed with the document.

A test should build a Document and a frmHead on it and show a stored row. It should then change the frame, the decision rule and the fixture on the document, and check that the shown numbers and verdict follow each change without any call on the window. It should also check that a stored row picks up its lot from the document's heads, that an editor-pending head keeps no lot, and that a row out of range shows the empty extras.